Every program that reports a failure writes to the same report file, Faultpost.msg, under the local application-data folder. When two programs fail at nearly the same moment, one report overwrites the other, and a reporter may show the wrong failure. Each failing process should leave its own report. The reporter it starts should show exactly that report. A reporter started by hand on a given report should work the same way.

Today FindParamsPlace builds the file name from the folder plus DefaultParamsFileName's name and extension, so every process lands on the same Faultpost.msg. GetReportPageFileName probably derives the page beside it, so the page collides too. I want the name to come from the process environment. The reporter is a child of the failing program, so it inherits that environment without any new command-line argument. The reporter also keeps its default when started alone.

I'll add an exported ParamsFileVariable, "FAULTPOST_PARAMS_FILE", and a UseOwnParamsFile that sets it to "Faultpost-<pid>.msg". The failing program's InstallFailureHooks calls it first, while no other threads are running, because setting the environment is not thread-safe. FindParamsPlace then reads the variable and must reject values that would leave the folder. An empty value, anything containing '/', "." and ".." all fall back to the default, so GetParamsFileName only ever creates the Calmora/Faultpost folders. The header comments for TParamsPlace and GetParamsFileName need to say this. The report page should follow the params name, as in Faultpost-1234.html. The end-to-end tests must look for the per-pid files and, when starting the reporter by hand, set the variable.

Tests should pin down several things. An unset variable, the empty string, "../elsewhere.msg" and ".." each yield Faultpost.msg, and a given name is used as-is. Calling UseOwnParamsFile sets the variable to the pid-based name. WriteParams then creates that file and no Faultpost.msg.